When no main table is set, the dataset finds it from the query's FROM clause. On a dialect 3 database it skips a table written in double quotes, such as "Item", and takes its alias or a later table. The main table should come from the FROM clause as the database's dialect reads it.

Today GetMainTableName parses the select with NewParser(1) whatever the database dialect is. At dialect 1 a double-quoted name is a string, not a table. So in "SELECT * FROM \"Quoted\" q, ITEM" the first sitTable item is the alias Q, and that becomes the main table. It then goes through ExtractIdentifier at GetSQLDialect(). At dialect 3 the engine reads "Item" as the table, so we end up pointing at the wrong one. I will read the dialect once and use it for both the parser and ExtractIdentifier.

I also need GetQuotedText instead of Text. That way the quotes reach ExtractIdentifier, which keeps the case of "Item" and upper-cases an unquoted name. TIBRVTableAliasList::BuildList uses the same fixed dialect 1, so it gets the same fix.

Tests need to check both dialects. At dialect 1, the quoted case should still give Q. At dialect 3, "SELECT * FROM \"Item\" q, ITEM" should give Item.